Push buttons and tool buttons show almost no focus indication. When the keyboard moves focus onto one, the underlying style only tints the button's one-pixel border. That tint has about 2.2:1 contrast, too faint to follow. Check boxes, tabs and item-view rows already get the application's accessible focus ring. Buttons should get the same ring drawn around the whole button, shown under the same rules as elsewhere, including on a window's first focus. Keyboard users need to be able to see which button Enter or Space will press.

FocusRingStyle is a QProxyStyle. Today it replaces the style's focus frame in drawPrimitive for PE_FrameFocusRect, and in drawControl it handles CE_TabBarTabLabel. For a tab, it draws the label without State_HasFocus and then draws the frame itself. Push and tool buttons never reach a PE_FrameFocusRect that I can intercept. For a focused button, the base style tints the border inside its own control drawing. So the only way in is at the control level: CE_PushButton in drawControl and CC_ToolButton in drawComplexControl, which the proxy does not override yet.

I'll take the same approach as for tabs. When the option carries State_HasFocus and casts to QStyleOptionButton or QStyleOptionToolButton, I copy it, clear State_HasFocus, and let the proxied style draw the button unfocused. Then I paint the ring over it. This drops the faint tint rather than stacking my ring on top of it. The ring is paintFocusRing on the option's rect and palette with a width of 4. It is gated on State_KeyboardFocusChange, so it follows the rule eventFilter already applies for the frames rather than appearing on a mouse click. I put this in a small shared helper in an anonymous namespace because both button paths need it. When the cast fails, when option or painter is null, or when the button has no focus, the call falls through to QProxyStyle unchanged.

The header needs the drawComplexControl override declared, and its comments need to say that buttons now get the ring. Tool buttons move from the list of "draws its own frame" to "tints its border". A test would focus a button by Tab and check that the ring is painted and the tint is not. It would also check that a focused button which got focus by mouse draws plain, and that an unfocused button renders as before.